The window attribute calculator can only be built from a grey-level class image. The class analysis is moving to a shared class grid of class numbers, so every band of windows has to read classes back out of an image. The calculator should accept the class grid directly and give bit-identical attribute vectors. The image-based form should keep working.

Right now WindowAttributes fills its classes_ grid by calling classImage.GetPixel for every cell that the windows cover. Cells outside the image read as class 0, as GetPixel does. DescribeWindows builds one WindowAttributes per thread band, and the analysis now carries a korvane::ClassGrid through AnalyseClassOfGrid and InternalContrast. That leaves the window stage as the only part that still needs an ImageGris for classes. I am adding a constructor that takes a ClassGrid and reads classes.At for each cell. The image constructor turns into a delegating one: it builds a ClassGrid over ClassNumbersOf(classImage). It does not keep a second copy of the filling logic.

I need to check that ClassNumbersOf's temporary lives until the delegated constructor has finished copying into classes_. That copy happens inside the constructor body, so the full-expression lifetime should cover it.

ClassGrid::At must also return 0 outside the grid, matching GetPixel. Otherwise windows near the edges change.

The entry function moves to a shared HalvedEntryValue, and its arithmetic has to stay identical. A test should compare the vectors from the two constructors bit for bit, including windows that reach past the image edge and the n < 1 case.